The font generator's log output during a run is not pinned down anywhere, so its wording or order can drift unnoticed. Tooling and people read it to diagnose failed builds. I want a successful run to log a fixed sequence. First come the call banner, project name, glyph and kerning counts, output path and background-thread notice. Then comes where the JSON file is created, with a UUID-style name, and that it was written. Finally come the executable and process details, down to the child's stdout. Each line should read exactly as expected.

The existing generator tests check a few lines with `logged(...)`, such as the stderr banner and the termination reason. They do not check the order of the log or its exact wording. A successful run through a development executable should produce a predictable transcript. That transcript has an opening block of eight lines, beginning with a blank line and the "🚀 FontGenerator.generateFont() called" banner and ending with "   Creating JSON at: " plus the path. After that come "✓ JSON written to:" and then the block that reports the executable, input, output, process info and stdout. The generator probably already logs most of this. What is missing is a test that fixes the sequence, and code that emits exactly these strings if any differ.

I compare whole vectors with EXPECT_EQ instead of adding more `logged` checks, because membership checks cannot catch reordering or extra lines. The JSON path contains a random UUID, so I cannot hard-code it. I pull it from log[7] after asserting the "Creating JSON at" prefix. I check that the filename matches `font_data_` followed by an uppercase hyphenated UUID and `.json`, and then reuse the path in the later expected lines. Between the opening block and the "written" line there may be lines I don't want to fix, so I find the "written" line with std::find. From there I compare everything to the end of the log. That means nothing may follow the stdout "made".

The script prints "made" with no newline and writes "font\n" to its output file. That gives "Output data size: 4 bytes" and "Error data size: 0 bytes". The stdout section should be the last thing logged. No stderr section should appear when stderr is empty. I need `<regex>` for the filename check.